Loading a scenario file reads each field element's text, nested elements included, through Qt's recursive reader. A hostile or corrupt file whose field element is nested thousands of levels deep can exhaust the stack and crash the program. Such a file should load like any other: the field gets its text, or a bad file ends with a parse error, never a crash.

Today ReadScenarioXml handles a depth-3 field element inside the block by calling readElementText with IncludeChildElements. That gives the element's whole text, nested children included, and leaves the reader on its end tag. Qt probably recurses once per nesting level to do this, so the stack grows with the file's depth, and the file can be hostile. I want the same result from a single loop: keep a counter of open child elements, append Characters and EntityReference text, raise the counter on each start tag, and lower it on each end tag until an end tag arrives with the counter at zero. That one is the field's own end tag.

Raising a recursion limit would only move the crash point, so a loop with a qint64 counter is the better fix. When the loop runs out of input before the closing tag, the helper returns false. The caller then breaks just as it did on hasError(), and later handling should still report the reader's error. On success the caller stores the text and decrements depth as before. A test should load a field nested very deeply and check that the nested text is concatenated, that a truncated deep file fails without crashing, and that fields read before the fault stay loaded.